The canvas keeps its off-screen pixel buffer at the largest size the window has ever had. Once a window is enlarged, the memory is never returned when it shrinks. A window made larger than all the screens together also gets a buffer covering areas no one can see. The buffer should follow what can actually be shown: never larger than the screens, and smaller again when the window shrinks. The view's size notifications and the scrollbar thumbs should agree with that visible size, and they should update when the screen setup changes.

Today `EnsureBacking` takes the larger of the client size, 1 and the current `m_w`/`m_h` in each dimension, so the buffer only ever grows. When it reallocates, it copies the old rows into a zeroed block, and the new parts come out black. `OnSize` reports the raw `GetClientSize()` to the size handler, and `SetScrollGeometry` uses the same raw client size for the thumb and the scroll limit. There are two costs. The buffer can be far larger than anything on screen, because a window can be sized past its screens. And that memory stays allocated for the canvas's whole life.

I'll base the size on what can be seen instead. I'll add a helper that takes the bounding rectangle of every `wxDisplay` geometry and cache its size in `m_screens`. A `ShownSize()` member then clamps the client size to that, per dimension, with `DecTo`. If the toolkit reports no display, the union stays empty. In that case I skip the clamp so the canvas still works. The bounding rectangle overstates L-shaped layouts with gaps, but it never understates what is visible. That matters more than trimming a few more pixels, and it is far simpler than matching the window against each display.

`EnsureBacking` will size exactly to `ShownSize()`, still at least 1 in each dimension. When the buffer shrinks, the copy has to be limited to `min(m_h, h)` rows and `min(m_w, w)` columns. Otherwise it would write past the new rows. The grow-only rule disappears entirely. I considered shrinking only past some threshold, to avoid reallocating during a drag. But resizes already reallocate whenever the size grows, so treating both directions the same keeps the logic plain.

The cached screen size has to stay current. I'll refresh it in the constructor and in `OnSize`, because not every window system delivers a display-changed event. The inline display-changed lambda becomes `OnDisplayChanged`. It records the shown size, refreshes `m_screens`, and calls the existing `m_displayChanged` handler as before. It then rebuilds the backing and calls `m_sized` only if the shown size actually changed. That covers the case where a larger monitor reveals more of an oversized window even though the client size did not change. `OnSize` and `SetScrollGeometry` both switch to `ShownSize()`. That way the view renders for, and the thumb reflects, only the visible part.

`ShownSize()` has to be public, because the two callers that read the canvas's initial size through `GetClientSize()` should read this instead. The main frame's constructor and the setup that installs the size handler are those callers. If they didn't change, the view's first layout would disagree with the buffer. The header needs the new members and the handler declaration. Any other code that reads the canvas client size to size rendering is probably worth checking too.

Tests should pin down several things. After a shrink, the backing dimensions drop to the new client size, and the surviving top-left pixels are preserved. After a grow, the new area is black. A client size larger than the screen union is clamped to that union in each dimension, both for the buffer and in the size handler's arguments. With no displays, the raw client size is used, and a zero-sized client still yields a 1×1 buffer. A display change that alters the shown size triggers exactly one size notification, and one that doesn't alter it triggers none.